The order form and the other screens that stamp today's date read the system clock directly. Tests that check dates or concurrent business steps therefore depend on the real day. Every place that fills in "today" or "now" should read one shared, controllable source of the current date and time. Tests can then pin it and stay reproducible.

Right now Tfrm_ordini::prepare sets the order date from QDate::currentDate(), and btn_avantiClick resets every delivery-date edit in m_cons the same way. The pattern repeats across the project: the calendar popup's fallback in DateEdit, the contact and attachment dates and data_acq in the partner card, the stock-load date, the order browser's default date, and the usage counter's timestamp. Each reads the wall clock on its own, so nothing can hold the date still. A test running across midnight, or one wanting a fixed date, has no hook.

I am routing every one of these through a single Clock in core, using Clock::today() for dates and Clock::now() for timestamps. I prefer that to a date parameter threaded through each form, which would touch many signatures for no gain. The tests that compare against today also move to Clock::today(), so both sides agree when the clock is pinned. This file only needs the include and two call sites, and its behaviour otherwise stays as is.